Picking a sprite in the slicer is slower than it needs to be: every pick goes back to disk, re-reads the transparent scratch image and crops from that, even though slicing just produced that image in memory. Slicing also always writes its three scratch images, so it cannot be run or measured as pure work without touching disk. I want a pick to use the sheet already in memory, and I want slicing to be runnable without writing any scratch files. The pixels a piece gets and the messages a user sees on failure must not change.

Right now `slice` decodes the sheet, removes the background, finds the boxes and always writes the transparent, drawn and bordered images into `scratchDir`. Its result carries only the boxes and the bordered image. `cropPiece` then reads the transparent scratch PNG back, crops the box, picks the smallest unused piece number and writes the file, reporting through `PieceResult`. So every pick pays for a PNG decode of data that was in memory a moment earlier. Finding a free number, cropping and writing are all fused into that one call, so a caller cannot reuse any single step or time it on its own.

I will split `cropPiece`. `SliceResult` gains the `transparent` image in 8-bit RGBA, so the window can keep it. `crop` cuts a box, bounds included, out of that image in memory; the box must lie inside it. `writePiece` saves an 8-bit RGBA PNG and reports failure through an error string. `nextPiecePath` keeps the smallest-free-number rule. An empty `scratchDir` makes `slice` write nothing, which suits benchmarks and any caller that only needs boxes and images. `cannotRead` and `cannotWrite` move out of the anonymous namespace and into the header, so messages written outside this file keep the "Cannot read '<path>': <reason>." form. I prefer this to keeping a cached copy inside the slicer, because the caller already owns the lifetime of the open sheet.

The window's pick path has to change to hold the transparent image and call crop, next path and write in turn. That call site and any other caller of `cropPiece` still need a look. Tests should check that `transparent` equals the literal slicer's transparent image and is null when reading fails. They should check that slicing with an empty folder writes no files, that crop plus write gives the same pixels a pick used to, that piece numbers still fill the lowest gap, and that write failures name the path. The benchmark can then time a pick directly.